The per-line aggregation walk over test-log records is the hot path when totals are built, and it is slower than it needs to be. The inner loop keeps the running sums, maxima and worst values in locals. It does more work per record than the processor has registers for, so values get spilled and reloaded on every iteration. I want this walk to run faster on large logs. Every total it produces must stay exactly the same: maximum delay, jitter and buffer, delay squares, received and lost counts, the top loss series, and the worst loss below 100.

Today the loop that walks the records of a line does three things for each record `r`. It calls `AddFields`, then `AddDelays` on the local `Running` copy, then `AddInterval<kWork>`, which computes loss values and folds them into the `top` pairs, the `value` sums and `below100`. `Running` holds the delay maxima as `WORD`, so every `std::max` on them is a 16-bit compare and move. In `AddInterval` the pair maxima are written as `values > top ? values : top`, and `below100` is updated with a ternary around `std::max`. Taken together, the loop body needs more live values than there are registers, and the compiler spills.

My plan is to split the loop. The first loop keeps the control logic and `AddInterval`. A second loop then runs from `from` up to the `r` where the first loop stopped, stepping by `TESTLOG_RECORD_SIZE`, and calls `AddFields` and `AddDelays` on each record. That is sound only if those two calls do not depend on anything the interval step does. `AddDelays` reads only the record and writes `squares` and the three maxima. `AddFields` writes `field`. `AddInterval` writes the loss state. Reordering them per record therefore gives the same sums, as long as each record is visited once in both loops. I still need to confirm that the first loop never skips a record between `from` and the break point, and that `r` is the first record not taken when it leaves. If it used a `continue` anywhere, the second loop would pick up records the first one dropped.

For the maxima, I widen the three fields in `Running` to `unsigned` and use `std::max<unsigned>` in `AddDelays`. A 32-bit max is cheaper than a 16-bit one and avoids partial-register work. The inputs are still 16-bit numbers, so the running maximum never exceeds what a `WORD` holds. `Finish` narrows each one back with an explicit cast into `UsedTotals`, which stays `WORD`, and that cast loses nothing.

For the doubles, I write the pair maxima as `top > values ? top : values`. The new value is then the one kept on ties, which matches the form the processor's max instruction computes in place. This differs from the old expression only when the operands compare equal but are distinct, or when one is NaN. The loss values are never NaN or -0, so the result is the same, and I say so in a comment. For `below100`, a plain `if` with the same ordering replaces the ternary, so nothing is written back when the loss is 100 or more. The strict `< 100` bound stays unchanged.

A test should compare the totals before and after on logs that exercise these cases. It should include delays, jitter and buffer sizes up to 0xFFFF to check the narrowing. It should have ties in loss values and losses of exactly 100 and just below. It should also cover walks that stop early because of the width limit or a line that is not plain, so that the second loop's range matches the records the first loop actually took.